Stroking a path whose dash pattern repeats within less than a device pixel comes out wrong. Today the pattern is stretched to a one-pixel period, so hairline dash patterns appear as visible coarse dashes rather than the even grey their real density implies. Vector output such as PDF still carries millions of microscopic dashes to whatever views or prints it. Such lines should draw as a solid line faded to the share the dashes actually cover, including their caps, on every kind of device, and should draw quickly.

Right now toQtDash checks whether the pattern's period in device units falls below minimumPeriod. If it does, it scales every length so the pattern repeats at exactly that period. The dashes keep their shares of the period, but they become visible at a size the author never asked for. A 0.0001-unit pattern at 8× scale turns into pixel-sized stripes instead of a uniform half-tone. Vector devices get no minimum at all, so they pass the full fine pattern on. I want the sub-period case to return no pattern, which means a solid pen, together with a coverage fraction. penForPath then fades the brush by that fraction. For a plain colour that means scaling its alpha. A texture brush needs its tile repainted at that opacity.

Coverage needs care at the edges. An odd-length pattern alternates on and off across two repeats, so it is on exactly half the time. Round and square caps add a width to every dash, so zero-length dots still cover something, and the result has to be clamped at 1. For vector painters the minimum becomes logicalDpiX over a 1200-dpi printer dot. Tests should pin down the coverage values, the alpha of a faded colour and of a faded texture, and a raster stroke that is evenly half covered and drawn fast. They should also check that a recorded PDF stroke is solid.